Opening a disk cache tier blocks whoever creates it: the expired-entry sweep runs synchronously in the constructor, and it always rewrites the whole timeout list even when nothing has expired. With many keys this makes creating a tier slow. Creation should return at once, and an unchanged list should stay exactly as it is on disk. Any work made on the tier must still see the finished sweep.

At present trk_initMethodWithCacheDirectory calls clearTimeoutDiskFile directly, after creating _diskIoQueue. The sweep reads the list, removes expired and leftover files, and then always calls writeList. Both costs fall on the caller. I want to move the sweep onto the tier's own serial queue, as its first block. Since reads, writes and removals on the tier go through that queue, they still run after the sweep. A separate background thread would lose that ordering. The sweep now captures this, so I need to check that the queue is drained or stopped before the object is destroyed.

The rewrite should happen only when it is needed. That means the list file is missing, empty, or not a regular file (checked with lstat), or the list was unreadable, or something expired. Otherwise the file is left untouched, including member order and formatting. Existing tests that check state right after construction now need to wait, for example by going through diskCacheFileCount or isDataExistOnDiskForKey first. A new test should pin down two things. A fresh list stays byte-identical, and a read made right after construction already misses an expired key.